Redrawing a small area of the table that lies under a pane or button currently blends the whole picture, which makes small updates slow. AlphaBlit should only do work for the part of the target that the destination DC actually lets through, and the result should look the same.

AlphaBlit currently returns only when cx or cy is not positive. Otherwise it builds three scratch DCs of the full cx by cy and blends the whole rectangle. Now DrawWholeFrame renders whole panes straight into the target, with the viewport moved and the clip set to the asked part. Under that scheme, a pane's background blit covers the whole pane even when only a small box is being redrawn, so the cost scales with the picture instead of with the box. I intersect the requested rectangle with GetClipBox of dest. A NULLREGION or an empty intersection returns early, and that also covers the old non-positive size check. Otherwise I shift ix, iy, ax and ay by the same offset as the new left and top, then shrink cx and cy to match. The scratch DCs then get only the visible size.

Trimming here is better than in each caller because every caller that draws through a clip gets it for free. Since GetClipBox reports logical coordinates, the viewport offset set by DrawWholeFrame is already taken into account. A test should check that a clipped AlphaBlit produces the same pixels as an unclipped one inside the clip and leaves everything outside it untouched. It should also check that a fully clipped call draws nothing.